A writer takes its lock on the folder that holds the store, and it waits for that lock with no limit. Any other user who can read the folder can take the same lock and hold it, so every writer to the store stalls, silently and for good. Writers should instead lock something that only the folder's owner can open. A writer that has to wait should say on standard error what it is waiting for. It should give up after a configured number of seconds, write nothing, and report the store as busy rather than look hung.

Today, after `OpenFolderOf` opens the folder of the target, `LockAndReadFile` calls `flock(folder, LOCK_EX)` on the folder's descriptor. It retries only on EINTR and blocks until the lock is granted. `LockedFile` keeps that descriptor, and its destructor closes it to release the lock. A directory can be opened read-only by anyone who may read it, and flock asks nothing more of the caller. So another account can hold the writers' lock as long as it likes, and our writer never returns or tells the user why. The Windows path already locks a separate lock file created with owner-only rights, but it too waits without limit.

I'll move the POSIX lock onto a lock file beside the target, named by `LockFileName(target)`. I open it with `openat` relative to the folder descriptor already held, so it is reached through the same resolved folder as the store. I use O_CREAT with `kOwnerOnlyMode`, and O_NOFOLLOW so a symlink at that name gives ELOOP and I can return kUntrusted. O_NONBLOCK probably keeps the open itself from stalling on something that isn't a plain file, and O_CLOEXEC keeps it out of children. After the open I check the file: it must be regular, carry no group or other bits, and be owned by either the effective user or the folder's owner. If not, I log it, print a notice naming the file and asking for its removal, and return kUntrusted. One case needs handling first. When a writer running under another account, such as root writing a user's store, creates the file, the folder owner's own writers could not open it later. So when the file is ours, differs from the folder's owner, and has a single link, I `fchown` it to the folder's owner and group.

Keeping the folder flock and only adding a timeout would bound the wait, but anyone could still hold the lock. For the wait itself I poll `flock(LOCK_EX | LOCK_NB)` every 20 ms and measure against `steady_clock`. I don't use a blocking flock broken by an alarm, because polling needs no signal handling and lets me print a one-time "waiting for …" notice once a second has passed. When the configured seconds run out, I print a "gave up" notice saying nothing was written and return a new kBusy result. EINTR retries, and any error other than EWOULDBLOCK is kFailed. With a bound of zero, the first refusal gives up at once, and no waiting notice appears before the bound is hit.

This has knock-on effects elsewhere. `LockedFile` needs a `lock_fd` member and a wait-seconds setting (`SetWaitSeconds`). The destructor closes the lock file, which releases the flock, and then the folder. When a `LockedFile` is filled again, its old lock descriptor must be closed as well as its old folder. `FileResult` gains kBusy, and the store layer maps it to `status::kBusy`. `WriteStore` and `EditStore` read the configured wait once, through `ReadLockWaitSeconds`, before their retry loop, and pass it down through `LockAndReadStore`. The Windows lock loop gets the same bounded, announced wait with LOCKFILE_FAIL_IMMEDIATELY.

The lock file is never deleted, so it stays in the folder from the first write on. Removing it would let two writers lock different inodes. The notices go straight to stderr through `WriteAll`, outside the logger, so a user sees them.

The existing e2e test for a writer waiting through a key rotation detects the wait by scanning /proc/locks for a blocked request. With polling there is no blocked request, so that test should flock the lock file instead of the folder and wait for the "waiting for" text. A new test, run as root with setpriv, should first check that the lock file exists after one write. It should then check that a second user who can read the folder cannot open the lock file to flock it. Finally, with ENCRYPT_LOCK_WAIT_SECONDS=1 and the lock held, a set should give up, report busy, and leave the store unchanged.